Exporting a grid to Excel can save onto the live database, its companion files or the program's settings, if the user picks such a name. The export should refuse those files and ask again, as backups already do. It should also still add the .xlsx suffix when the user leaves it off.

Today ExportGridToExcel asks ctx.prompt.getSaveFileName for a path. It returns on an empty answer, and otherwise appends ".xlsx" itself when the chosen name has no suffix. Nothing checks whether that name is the database or a file beside it, so the workbook writer could overwrite it. Because the suffix is added only after the dialog closes, the dialog's own replace-this-file question never sees the final name.

Prompt's save dialog now takes a default suffix and refuses protected names. It loops until the user gives an acceptable name or cancels, so I pass "xlsx" as the suffix, drop the local suffix handling, and make path const. I leave the purpose argument at its default, which probably suits a plain export, though that needs a check. The later cancel check still covers the empty answer. A test should pin down three things: a name without a suffix comes back with ".xlsx", and picking Data.mdb or RAZConfig.ini brings a warning and a fresh prompt instead of a write.